The Help menu has only Help and About, and there is no guide that walks a user through the program. A Guide entry is wanted under Help. Like Help, it should stay usable while a render is busy, and opening it should not pause live view or close the animation player.

Right now, besides rows flagged ACT_ALWAYS, `app_enabled` lets only IDM_HELP, IDM_ABOUT and IDM_STOP through while `a.busy` is set. The test for that case, WhatNeverWaitsAndWhatIsTicked, checks undo, hints, zoom-in and the file-menu key as enabled, and find, next-problem and live as disabled. The new command needs its id in the enum, a row under MENU_HELP, a case in `menu_command` that calls `s.ui.guide()`, and the same exemptions Help already has in `app_enabled`, `anim_player_stays` and `run_command`'s pause_live check. I mirror Help in each of those places rather than adding a new flag. Help is handled by explicit id checks in the code, so the simplest consistent choice is to handle Guide the same way.

For the test, I add IDM_GUIDE to the list that must stay enabled while busy. That pins the guide to working during a job the way Help does. The pipeline test should also show that it reaches the ui.